When the serial link fails, the error box shows only the program's own message, such as "Unable to open com port (win error code: 2)". It gives neither the device path nor the system's reason. The user needs a second line naming the port and saying what went wrong, so the failure can be diagnosed.

Today a failure to open the port produces exactly "Unable to open com port (win error code: 2)", and a read failure produces "ReadFile function failed (win error code: ...". Neither says which device failed or why in the operating system's words. The win error code alone is opaque on a pty-backed link. I want to keep the program's own text as the first line, because existing wording and tests key on it. Then I append a newline and "<port>: <system reason>", such as "No such file or directory" for a missing path. Putting the detail on a second line keeps the first line stable for any code that matches on it with startsWith, instead of rewording the whole message.

The PortThatDoesNotExistCannotOpen test should pin the full two-line text, using port.settings.port for the device. The HandshakeMotorsFaultAndRecovery test should check that the read-failure message's second section, split on '\n', starts with the port followed by ": ". Its exact reason text is probably less predictable there, so I check only the prefix. Warnings from other code paths, like "File not found", now probably carry detail after a newline too. Their tests should match on the first line rather than the whole text.